The game's shared menu bar, which several screens now host, cannot play sound cues or ask the quit question through the screen. Both are protected members today. The menu's actions need to honour the sound setting and confirm quitting the same way the screens do.

Today the screen base class keeps cue(Cue) and ask_quit() in its protected section, next to beep() and centre(). Only the screen and its subclasses can reach them. The menu bar is a separate, non-screen component that builds menus and actions (options, combat rules, about), and it probably needs to reach back into the hosting screen. It would play a cue only when sound is on and ask the Yes/No quit question before exiting. I am moving just those two declarations to the public section, leaving beep(), centre() and the context accessors protected.

The other option is to copy the sound check and the quit dialog into the menu code. That would split the behaviour in two, so I reuse the screen's version instead. Nothing about what the two do changes, only who can call them. The menu wiring still needs a look, for example where exit_ends_program leads to ask_quit. A test should check that a menu-triggered cue stays silent when sound is off, and that answering No leaves the screen open.